The pattern extractor tests spell out every expected pattern as one long hand-built string of labelled lines. This makes them hard to read and easy to get wrong, because a missing newline or a wrong label in one of them is hard to see. The crossing case repeats the same three patterns in two test cases. The label-tolerance test duplicates its "as written" case. Please make the expected output readable field by field without changing what any test checks. Also halve how often the real-corpus test compares against the reference path, so that test runs faster.

Today each expected pattern in these tests is a literal that runs through SentenceIndex, SL, TL, Alignment, Type, CoEmbeddingScore, C-Structure, ConstSeq and XSideConstraints, each with its own "\n". The crossing case keeps four separate constants, kCrossingS, kCrossingNP, kCrossingVP and kCrossingInnerVP. Two cases concatenate them: the non-consistent one takes all four and the consistent one takes the first three. The many-to-many and unaligned constants follow the same form, as do several inline expectations inside the HandCase table. The layout is identical every time, so most of each literal is boilerplate, and the values that matter are buried in it.

I'll add a small helper, P, that takes SL, TL, alignment, type, score, C-structure, ConstSeq and constraints, and builds the exact same text. It prints the score with std::to_string. It puts no blank after "SentenceIndex:", "C-Structure:" or "XSideConstraints:" and one after every other label, which matches the existing literals. The constraints argument is passed through as is, so each caller supplies its own trailing newlines. An empty string gives a bare "XSideConstraints:\n", which is what patterns without constraints expect. I considered a struct with named fields, but a plain function of strings is shorter, and positional arguments are readable enough with the short comment above it.

For the crossing case I'll replace the four constants with two. kCrossingOuter holds the S, NP and outer VP patterns, and kCrossingInner holds the inner VP. The consistent case then uses kCrossingOuter alone, and the non-consistent case uses both concatenated. The inner VP is the only span that fails consistency there, so this grouping follows the test's own explanation. The order the extractor writes patterns in is preorder, and concatenating outer then inner keeps exactly the previous order.

The label test becomes simpler too. Its "as written" record is the same form the helper-based expectation already implies, and the other hand cases already cover the plain form. So I'll keep only the three variant records: no blank after the colon, no colon, and other labels. I'll loop over them with SCOPED_TRACE on the record text itself instead of a name. That drops the LabelCase struct. The comment above the array needs to mention the blank before the tree, which starts at its first "(".

I have to be careful about edge cases while converting. The unaligned P pattern has an empty TL and an alignment of "()". Through the helper that becomes "TL: \n", with the trailing blank, which matches the old literal. The multi-line constraints, such as "(X2 TENSE *PAST)\n(X4 TENSE *PRESENT)\n", must keep both newlines. The expected values in each case must stay byte-for-byte identical, because a wrong transcription would show up as a failure rather than silently pass.

Separately, kReferenceStride goes from 4 to 8, so the real-corpus test compares against the slower reference path half as often. It probably samples every stride-th record, and that is worth checking where it is used. It still compares in both the consistentOnly modes, just on fewer records. The tests themselves are what pin this down: every hand case must still pass unchanged, which shows the helper reproduces the old strings exactly.